Today the data source's password can only be typed into the window or stored in plain text in the definition file. Unattended and windowed runs should also take it from a file named by the definition's PASSWORTDATEI line, or from the command line's --password-file or --password-env. With none of these, the driver's own odbc.ini entry should apply. This keeps passwords out of definition files and scripts.

In the window header, WindowBatch carries what the command line asks of a BatchMode run: the definition path, the report path, and the details and verbose flags. Nothing in it says where a password should come from. The window also keeps no memory of a PASSWORTDATEI line once a definition is loaded. So connectSource can only pass the text of the password box to Connect. I add a core::PasswordOptions to WindowBatch so the window honours --password-file and --password-env just as the windowless run does through BatchOptions. I also add an m_passwordFile member that holds the file named by the loaded definition.

I keep the file name as its own member rather than reading it back from a control, because the window has no control for it. connectSource can then build a Definition and let core::connectPassword resolve the order, relative to the definition's folder. showDefinition and definitionFromWindow fill and read the new member, and disconnectSource clears it. Tests should pin down the order of the sources and the fallback to the odbc.ini entry when none of them gives a password.